The text writer can output points and number records, but it has no way to write a general vector or matrix of doubles. Debugging dumps and serialized output therefore cannot include these linear-algebra values. I want them written in the same readable, parenthesized style the points already use.

The writer file already has helpers like WritePoint2D, which emits "( " and then the coordinates and " )", and WriteNumberRecord6, which formats fixed number groups. Each real value goes through WriteReal, so precision stays consistent. Nothing handles a Vector<double> or a Matrix<double>, so callers would have to loop by hand and would each pick their own separators. I'll add WriteVector and WriteMatrix. They take the stream first, like WriteReal and WriteNumberRecord6, because I'm placing them next to those. The vector goes in parentheses with " , " between elements. The matrix goes in square brackets, with " , " between columns and " ;" plus a newline between rows. Indices are std::uint32_t, matching the unsigned index type used for ReadNumberTuple's callback elsewhere. Both helpers return 1, which probably follows the success convention of the Read functions.

There are edge cases. An empty vector should print "(  )" and a zero-row matrix "[  ]", with no stray separators, because the separator is only written when the index is past zero. A test should pin down the exact text for a 3-element vector and for a 2×2 matrix, including the row break. It should also confirm that the output parses back if a matching reader is added later, which still needs a look.